When file and folder operations in the shared data module fail, the error reaches the caller as a plain runtime exception that carries only a formatted message. Catch sites therefore cannot tell a file problem apart from any other failure, and they cannot find out which path caused it without parsing Turkish text. This happens when a folder name is invalid, a folder cannot be created, or a stream copy fails. These failures should instead be raised as a recognizable file error that carries the offending path. The user-visible message should stay exactly as it is today.

Today TFSDM::GetProgramFolder and TFSDM::CopyFileStream report every failure by throwing std::runtime_error. GetProgramFolder throws when a path part is ".." or ".", when sys::makePrivateFolder fails, and when QDir().mkpath fails. CopyFileStream throws when the source will not open, when the QSaveFile destination will not open, when a read fails or a write comes up short, and when commit fails. Each message is built as a QString and then flattened with toStdString(). That leaves a caller nothing but what() to go on: it cannot branch on the kind of failure, and it cannot get the path back without parsing the text.

The project has a small error hierarchy in core/Errors.h. Other modules are moving to the same types, and errors::FileError takes a message plus a path. I'll include that header and throw errors::FileError at every one of these sites. Each message stays word for word, but it now goes in as a QString, so the toStdString() call drops out. I considered adding a local exception subclass in SDM, or just tacking the path onto the message. Both would give each module its own convention again, and neither lets a single catch handle file failures from SDM, the print dispatcher and the reporting code alike. Catch sites that take const std::exception & and call what() should still work, assuming FileError keeps deriving from std::exception. I should check in Errors.h that what() still returns the UTF-8 text.

Choosing which path to attach takes some care. For the invalid-name case in GetProgramFolder the useful value is the name the caller passed, not the partly built path. For the mkdir failures it is the accumulated path. In CopyFileStream a failed open of the source attaches source. A failed open of the destination, a failed write and a failed commit all attach destination, because destination is the file being produced. A failed read from the source currently takes the same branch as a failed write, so it will also carry destination, even though the reason text names the source's error.

Nothing else in SDM needs to change. I should still search for callers that catch std::runtime_error specifically, because they would no longer catch these errors unless FileError derives from it. A test should create a folder where a mkpath will fail, and should copy from a missing source file and to a destination that cannot be written. It should check three things: that errors::FileError is the type thrown, that its path matches the expected argument, and that what() equals the previous message text. A ".." component should throw with the original name attached.